Right-clicking during my turn never plays anything. On the table it does nothing, and on a card in my hand it is ignored. Right-click should play the selected cards whenever the server has opened my turn and the table is live, as players expect.

Right now, TableInput's right-click branch only checks `rules.PlayTurnOpen && rules.MyTurn && !client.net.TableLive` and returns. Otherwise it falls through to burial, so no play goes out. HandCardInput drops every button except Left. Before I wire right-click to play the selection, I want the turn flag to sit with the play state, next to `consecutiveTimeouts`, which a right-click play should also clear. Keeping it in HandRules would tie it to HandRules::Reset. I still need to check where PlayState is reset, so the flag cannot survive into a new hand. The deal coin captions likewise belong with settlement, not TableState.

In OnDeal, that means two changes. It closes the turn through `client.play.PlayTurnOpen` instead of `client.rules`. It snapshots each seat's Cash caption into `client.settlement.DealCoinCaptions`. Every other reader and writer of both fields has to move too. Tests should pin down several things. The auction test should read the settlement caption "1000金币" at position 1. A right-click on the table or a hand card should play only when the turn is open, it is my turn, and the table is live. Burial by right-click should still work.